Damaged or hostile input can bring the program down. A config body index like XBODY(2000000000), a NEWMDS of -1, or a MAXITT of 2147483647 is accepted today. The program then tries to grow arrays to absurd sizes or forms counts that wrap. Such values should be refused with the usual "Illegal value of …" message and a read error. This should happen before any array is sized from them.

Today body_index only refuses nb < 1, so XBODY(2000000000) goes on to grow_to with that index. An IntBody NEWMDS entry is stored with no check at all. MAXITT is not range-checked after the staged copy; only ILOWHI is. Later code sums NEWMDS into the mode count and lets MAXITT size solver work space, so a huge or negative value either fails a giant allocation or wraps. I'll bound nb and MAXITT against the existing fread::MAXITEMS limit rather than invent a new one. NEWMDS also gets a bound of 0..MAXITEMS, checked right after its parse in act, and MAXITT gets a check beside the ILOWHI one. The POT reader and ALLMODE get similar guards.

The config tests in this file should pin the exact messages. A huge index prints as ***** through the width-limited integer field. A negative NEWMDS prints "    -1". A MAXITT of 2147483647 also prints *****. Each case returns 1 and lists which names were touched: NEWMDS and MAXITT are recorded as set, the body-index case as none. The comment should say these are refused before any array is grown.